When the new-catalogue dialog's Start is pressed, what reaches the scanning window is put together in two places. The dialog's signal carries the label, group, description, path, update flag and id. The cataloguing code then reads the checksum, update-by-changes and exclude settings back from the dialog, and the scanning window receives them through separate setters. Nothing makes sure that the run gets exactly what the dialog shows. Each new option means more parameters, and it is easy to drop one. The dialog should hand over a single, complete description of the run, and a test should confirm that the scanning window runs exactly that.

Today NewCatalogueDialog::start reads the label, group and description from its fields and emits startRequested with six loose values. The lambda in CataloguingWindows::openNewCatalog then reaches back into the dialog through a QPointer for computeChecksums, updateByChanges and excludes, because the dialog may already be gone. CataloguingWindows::startScan takes nine parameters and passes them on to setInfo, setUpdateByChanges, setExcludes and setChecksums. So the run's options are split between the signal and live reads of the dialog. Tests that call startScan directly also have to spell out long positional argument lists.

Instead, the dialog should build one QuorvaneApp::ScanRequest in a const request() method. It takes the path from the start path field trimmed, the label, group and description, and updateId set to the selected medium's id only when updating (otherwise 0). It also fills byChanges, excludes and checksums. start() emits that request, and startScan takes a request and hands it to ScanningWindow::setRequest in one call. The checksum follow-up connection then keys off request.checksums rather than a second read of the dialog. I could keep the loose signal and just add more arguments, but that keeps two sources of truth. It also leaves the QPointer dance in place to cover a dialog being deleted mid-signal.

The update flag disappears as a separate value, and updateId being nonzero now stands for "update". That matches how start used m_update together with m_selected.id, but ScanningWindow has to read it that way too, which still needs a check in its setRequest. The header that included MediumScanStore.h and <optional> now only needs ScanJob.h, where the request type probably lives. The ScanWindowTest and KeyboardDialogKeysTest callers of startScan have to build requests. A small scanOf helper keeps the ScanWindowTest ones short.

The test should pin down both directions. In update mode, request() should report the chosen folder, the medium's id and stored label, and byChanges true as the update default. Then, in a new-catalogue run with a stubbed volume label source, a subfolder, a group and a two-line description, start() should give the ScanningWindow a request whose path, label, group, description, zero updateId, false byChanges and checksums match what the dialog held. The test then waits for the run and its jobs to finish.